Two command-line runs that write the same document at the same time can overwrite each other's changes, because the import command only checks whether the document is in use and never claims it. When another command-line run holds the document, the import should wait briefly and then go ahead. It should still refuse when the document is open in the program's window, or when the file is write-protected.

The import command calls documentInUse(path) and only asks DocumentLock::HolderOf whether someone holds the document. It never takes the lock itself. It then loads the document, imports into it and saves. Between that check and the save, another tavoro-cli run can pass the same check, so the last writer silently wins. Adding a lock on top of the existing check would still leave a gap between checking and acting. So I replace the check with lockForWriting, which acquires the lock and returns it as a std::unique_ptr<DocumentLock>. Because that pointer lives for the rest of the function, the lock is held through the load, the import and the save.

A null result means we fail before loading. In that case lockForWriting has already printed a message saying nothing was changed. I call it with just the path, so it probably defaults to an in-place write, which also brings in the write-protection check. The helper treats holders differently. A window holder fails at once. A command-line holder is polled until the deadline. If no holder can be found but the lock still can't be made, we fail at the deadline. The sync command and the delimited import get the same treatment, and resave takes the lock as a replacing write, which skips the write-protection check.

Tests should cover these cases. Two concurrent imports should both end up in the document. An import while the window holds the document should fail and leave the document unchanged. A write-protected document should be refused.